When someone opens a kavo://setup sign-in link, the `kavo URL` call that hands it to the running Kavo exits silently. It never says whether Kavo signed in, is asking in its window, or refused the link. During a `kavo share` run the link is simply lost. The opener should get the outcome back, and a refusal should be reported as an error.

Today the URL dispatcher returns nothing from `dispatch`. It emits `setupLinkReceived` for sign-in links and moves on. `AppController::handleSetupLink` is a void slot that alerts in its window or quietly returns. The single-instance listener can already send a refusal text back to the calling `kavo`, but not a note. So the listener's answer needs a note beside the refusal, and the controller's outcome has to get onto that path, and a fire-and-forget signal can't carry a result back. I'll swap the signal for a handler callback that returns a `SingleInstance::Answer`, and have `dispatch` and `dispatchUrl` return one as well.

Edge cases. If no handler is set, for example in a `kavo share` run, a sign-in link has to be refused with a clear message rather than dropped. `handleSetupLink` returns a refusal for an invalid key and still raises the alert. It returns a note when it is asking about another account, and a "signed in" note that includes the email when the link has one. Link text can carry control characters, so the escaping on the client side needs checking. Tests should pin the no-handler refusal, the notes and the refusal for an invalid key, and escaped stdout.